Several headless test fixtures that drive the program's window by keys each carry their own identical copy of the message-draining helper, and some also copy the key hold/release helpers. These should live in one shared base so the fixtures stop duplicating them and cannot drift apart.

Today PlayerFrameTest derives from kt::Headless and defines a protected static Drain that peeks every waiting host::Message and hands it to host::DispatchMessage. Its SetUp calls Drain after WinMain_StartUp, once GameMode is set to 0. The player, start-up and stage fixtures carry the same Drain loop, plus Hold and Release wrappers around the headless KeyDown and KeyUp. I am giving the Headless base a subclass, HeadlessWindow, that owns Drain, Hold and Release, and moving these fixtures onto it. I prefer that to putting the helpers on Headless itself, because the sound fixtures and others that never touch the window have no use for them.

In this file the base class changes to kt::HeadlessWindow, SetUp calls HeadlessWindow::SetUp, and the local Drain goes. The call in SetUp then resolves to the inherited one, which does the same thing, so there is no change in behaviour. I still need to check that the new SetUp chains to FreshMachine the way Headless::SetUp did. The existing tests should pass unchanged.